The harness tests cover the headless program over its usual channel, but nothing exercises it when it listens on the network. Running it as `--headless --port tcp:0` should print, as its first output line, where it listens (local address and the chosen port). It should serve one client at a time and refuse a second client while one is connected. A client that drops mid-command must not leave partial input for the next client. Connection events should be reported as comment lines in the output. Without an end-to-end test, regressions in any of this go unnoticed.

The existing tests start the program under test through a `ChildProcess` with its output on a `Pipe`, then check replies, exit status and published links. None of them open a socket. The TCP mode is what a remote debugger or script uses, so its contract needs pinning from the outside. That contract is the announcement line, exclusive access, no state carried across clients, and a clean exit on SIGTERM. Reading the source alone would not catch a wrong announcement format or a leftover buffer.

I ask for port 0 so parallel runs never collide, which makes the first output line the only way to learn the port. I match it against an anchored pattern of the form "Listening on TCP 127.0.0.1:<digits>" and take the port from the capture. That also fixes the exact wording and the loopback address. I use blocking `QTcpSocket` calls with `deadlineMs` rather than an event loop, in keeping with the synchronous style of the other tests. A small `receive` helper reads until it has the expected byte count, the deadline passes, or the socket is no longer connected and nothing arrives within a short wait. That stops it hanging on a peer that has closed.

The edge cases drive the sequence. With the first client connected and answered with `eReply` for "E", a second connect may succeed at the TCP level. The server should then close it without sending anything, so I accept either a disconnect or an unconnected state, plus empty data. Next the first client writes "R34A", which is probably an incomplete command, waits for the bytes to leave, and disconnects. I wait for an output line containing "the client disconnected", which proves the event appears in the output. It also orders the test, so the next connect cannot race the old session. A fresh client then sends "Kx" and must get exactly "x#". A further read with a 200 ms limit must return nothing, so no fragment of the abandoned command leaks into the new session.

The test needs `QRegularExpression` and `QTcpSocket` included, and the test module probably needs Qt Network linked, which I still have to check in the build files. The listener itself may also need changes if its refusal of extra clients or its buffer reset differ from this. The test ends by sending SIGTERM and expecting exit code 0, like the signal test above it.